The compound metadata set (GdgtMetaSet, its preset builder get_gdgt, and its windows) lives under the integration layer. Other layers need it too, so it should sit with the data model as a plain model type with a named-field time window. Folder handling should keep its current behaviour.

Today the folder-handling code calls get_gdgt("4") to build every preset for chosen_set. It then passes GdgtMetaSet through folder_handling, GdgtMetaEditor and FolderInfo. All of these names come from the integration layer's own header. The set is really domain data, so I am moving it into the model namespace. A window there becomes a TimeWindow with a start field rather than a two-element list. I could add using-declarations so integration keeps the old bare names. I prefer to qualify every use as model:: so each dependency is visible where it happens.

In this file the change is purely in spelling. chosen_set still returns the presets unchanged when edit_metadata is false. folder_handling keeps its parameters in the same order; only the line wrapping shifts. The header needs the matching declarations, and FolderInfo's default_windows needs to return a vector of TimeWindow. The get_gdgt tests probably move with the model. The window-parameter tests should check the write-back through window[1].start and model::window_text formatting.